The settings file (Korvane.ini) is always written into whatever folder the monitor was started from. When that folder has no settings file, the program should keep its settings in the user's configuration folder instead. This keeps it from scattering ini files across random working folders. An existing Korvane.ini in the start folder should keep being used, so current setups don't move.

Today InitFolders records the working folder at start-up in MonitorState.StartFolder. SettingsFilePath is just that folder followed by "Korvane.ini", so SaveSettings writes into the start folder whether or not a file was there before. I want InitFolders to decide the location once. If the start folder already holds something named Korvane.ini, I keep using it; I check with lstat so that a folder or link by that name also counts. Otherwise I use Korvane/Korvane.ini under XDG_CONFIG_HOME, or under HOME/.config when XDG_CONFIG_HOME is unset, empty or relative. If neither gives an absolute path, I fall back to the start folder. The choice goes into a new MonitorState.SettingsFile, and SettingsFilePath prefers it when it is set. I keep the decision in a pure function that takes the environment values as arguments, so it can be tested without touching the real environment. SaveSettings then has to create the missing folders, mode 0700, and leave any failure for the write itself to report.

Existing tests break because they assumed the start folder always gets the file. The working-folder test needs an empty Korvane.ini created first. The window test that puts a directory named Korvane.ini in place must remove the file that is already there before it can make the directory. A new test should point XDG_CONFIG_HOME at a temporary folder, start in an empty folder, and save. It should check that the file lands under config/Korvane and that the start folder stays empty. It should then clear SettingsFile so later tests are not affected.